Title search treats text typed or stored in decomposed form as a different word. An alef followed by a combining madda is read as a plain alef, so "آرامش" does not find a title that stores "ا" + U+0653, while "ارامش" wrongly does. Yeh, waw or heh followed by a combining hamza behave the same way. Titles stored in Arabic presentation forms, such as old data with "ﺻﺒﺮ ﺟﻤﯿﻞ", are not found by ordinary letters at all. Both spellings of the same word should match alike, in the in-memory filter and in the SQL filter over the file.

The matcher already folds a good deal before comparing. Arabic and Persian yeh, kaf and heh variants are treated alike. Harakat, tatweel, ZWNJ and direction marks are skipped. An alef with madda stays apart from a plain alef, which the existing "alef does not find alef with madda" row pins down. The gap is that U+0653, U+0654 and U+0655 are simply marks to it. When one of them follows its letter, it is dropped, and the letter is left bare. So "ا\u0653ب" folds to "اب": it is found by the wrong word and missed by the right one. Presentation forms in U+FB50–FDFF and U+FE70–FEFF are not letters to it, so nothing matches them.

The fix is for both text and pattern to compose before they fold. A madda or hamza mark joins the letter before it, as canonical composition does. Alef with madda above gives آ. Alef with hamza above gives أ, which already folds to alef. Alef with hamza below gives إ. Waw gives ؤ, either yeh gives ئ, and heh gives ۀ. Composition skips over a haraka, because its combining class is lower, but tatweel blocks it. I want exactly that behaviour: "ا\u064E\u0653ب" is "آب", while "اـ\u0653" is not "آ". A mark with no letter before it, or one after a "_" in the pattern, joins nothing and stays an ignored mark.

For presentation forms the obvious route is full NFKC, but I won't take it. NFKC also rewrites things outside Arabic, such as fullwidth forms, superscripts and Latin ligatures, and that would quietly change other matches. It also turns the isolated harakat forms like U+FE76 into a space plus the mark, which would put a visible character where a mark belongs. So I map only the Arabic presentation ranges to the letters they stand for. A letter form becomes its letter, lam-alef becomes two letters, and ﷲ becomes "الله". An isolated haraka form becomes just the mark. Anything without a mapping stays itself, such as the ornate parenthesis U+FD3E and the noncharacters from U+FDD0. The forms have to expand before composing, so that "ﺍ\u0653" still becomes آ.

Wildcards then count composed characters. "_" takes alef together with its madda as one character. It does not match lam-alef, which is two letters now. A trailing "%" after "ا" must not succeed against "ا\u0653" by reading the madda as a skippable mark after a plain alef. That row is the one I expect to catch a sloppy implementation.

The SQL filter probably goes through the same folding via the registered like function, but I still need to check that both paths share one normaliser. Otherwise the file search and the in-memory filter will disagree. I also need to check where the stored titles are folded, if anywhere.

In this test file I add rows for each composition case. These cover positive and negative cases, the haraka and tatweel ordering, a leading madda, and "_" on both sides. I also add rows for presentation forms in the text and in the pattern, for lam-alef as two letters, for ﷲ, for ﺁ staying apart from alef, for ﺍ plus madda, for the isolated haraka, and for the characters of those ranges that stay themselves. The SQL titles gain a decomposed "آرامش دل" and a presentation-form "صبر جمیل", so statement rows can show each one is found, or not found, as intended. The randomized comparison elsewhere gets these marks and forms added to its pieces, so that composition is exercised against the reference on arbitrary mixes too.